The store simulator runs server-dialect SQL against a local SQLite demo database, and two things break. Text joined to a string literal with "+" is treated by SQLite as numeric addition, so the concatenated results come out wrong. Queries on the demo schema's date columns fail because those columns compare through the QVDATE collation, which the simulator's connection does not know about. Both should work the same way they do against the real server.

Right now translateStoreSql walks the SQL one character at a time and tracks whether it is inside quotes. It already rewrites some server-dialect constructs, such as the #...# segments. It passes "+" through untouched, so an expression like 'A' + name reaches SQLite as arithmetic. I will add a rule for a "+" found outside quotes. I look back past whitespace in the output built so far and forward past whitespace in the source. If either neighbour is a single quote, I emit "||" in its place. Anchoring on a nearby literal keeps real numeric addition like a + 1 unchanged. Concatenating two bare columns is still not caught, but guessing at types there would be riskier. Skipping whitespace handles forms like 'x' + col and col+'y'.

For the collation, StoreSim::start registers only registerStoreFunctions. The qv::Database class probably already has registerSqliteFunctions, which sets up QVDATE for the main application. I will call that first and then the store functions, and treat failure in either as the existing "cannot register SQL functions" error, rather than redefining the collation here. Tests should cover literal+column, column + literal and a + 1 (left unchanged), "+" inside a quoted string (left unchanged), and a query on a demo date column.